The `ReadProgress` setup in `ReadTagToPage` is wrapped differently from how the project's formatter would lay it out, with the first lambda crammed onto the opening line. It should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

`ReadTagToPage` builds a `ReadProgress` from a status-text lambda that calls `SetMonitorStatus`, a gauge lambda that calls `SetMonitorGauge`, and `kReadAllGauge`. Today the brace-initializer opens with the first lambda on the same line as the declaration and continues onto a second line. That is probably not what the formatter produces. I will break after the opening brace, put the status lambda on its own line, and keep the gauge lambda and `kReadAllGauge` together on the next line. The arguments, their order and what they capture stay the same. I could pull the lambdas out into named locals, but that changes the structure for a layout-only fix, so I leave it.

No test needs to change for this function, because its behaviour does not change. The same tidy-up rewraps the heading list in the archive window test. It also collapses the repeated open-archive-and-list code into an `ArchivedRuns` helper. On failure the helper records an expectation failure and returns an empty list, and the following `ASSERT_EQ` on the row count still stops the test.